The X test screen helper for the Xvfb tests can move the pointer and click, but it cannot type. The viewer's display test needs to press keys through the real X server, for example to dismiss the error boxes of the setting boxes with Return or Escape. That way the check covers how the running program actually receives keyboard input.

Today CXTestScreen drives only the pointer. MovePointer, PressButton and ReleaseButton send their events through XTest, and Read takes the screen back from the root window. The control window test I am reworking has to send key presses as well as clicks. It checks that error boxes stay closed once dismissed, and it counts the key releases that reach the program. Qt's own QTest key calls would skip the X server and so miss the behaviour I care about. The keys therefore have to go through XTest, like the buttons do.

I am adding PressKey and ReleaseKey, taking an X key symbol such as XK_Return or XK_Escape, so callers never deal with keycodes. Each one converts the symbol with XKeysymToKeycode, fakes the event, and syncs. Each one also returns quietly when the display is not open, the same way the button methods do. A symbol with no keycode probably gives keycode 0, so it is worth a look. The header comment needs to mention the keyboard too. The test will pin this down by counting Return releases and message boxes shown.